The program-settings dialog is tied to the main window. It takes the main form as its constructor argument, writes straight into the session's mutable common data, and when OK is pressed it calls back into the main form to show or hide the operation log and to redo the mode layout. Because of this the dialog cannot be built or tested without the whole main window. It also skips the path that other parts of the program use to learn about settings changes. The dialog should depend only on the session and a parent widget, and should commit its edits as one settings update.

Right now TFormProgProp is a QDialog whose parent is a TForm1& that it also stores as form_. It sets its own object name, title and WA_DeleteOnClose. Its destructor tells the main form through ProgPropDialogClosed, and it has its own ApplyLanguage and SetCaption helpers that go through form_.Session().Lang() and SetControlCaption. FormCreate reads a TCommonDatas reference from form_.Session().Datas(). btnOKClick writes each field into that live structure and then calls form_.ShowOperationLog, form_.ApplyModeLayout, d.SetRounding and d.SetScale(d.Scale), which refreshes the scale texts with the new unit name. Every one of these steps needs the main form, and the setting mutations take effect one field at a time.

The sibling dialogs (TFormErrNastr, TFormErrores, TFormChanRead) are moving to a shared TLangDialog base. That base takes the session, a parent, the object name, the title and the caption slot table. Those dialogs now fill themselves from Session().Settings() and commit through Session().ApplySettings. I'll follow the same pattern here and not invent a separate one. The constructor becomes TFormProgProp(TSession&, QWidget*) and hands kSlots and kHighestEntry to the base. The destructor, ApplyLanguage and SetCaption go away. FormCreate's data loading moves into Fill and reads a const TSettings&. The includes for Unit1.h, UnitCommonDatas.h, Lang.h, Captions.h and LogView.h are dropped in favour of core/Settings.h.

In btnOKClick I take a copy of the settings, not a reference, so nothing changes until the user confirms. RoundingMode is assigned directly, and only when RgrTrunc has a selection, exactly as the old guard did. Then ApplySettings(d) commits it all at once. The refresh that SetScale used to trigger probably needs to happen inside ApplySettings now, and I should check that it does. The direct calls to ShowOperationLog and ApplyModeLayout become an emitted LayoutChanged signal. The header has to declare that signal, and whoever opens the dialog must connect it to the layout refresh while keeping the command list intact. The operation-log visibility now has to follow from ApplySettings or from that listener, and I need to confirm that one of them handles it. Since WA_DeleteOnClose and the close notification are gone from this file, the base class or the opener presumably owns the dialog's lifetime; that needs a look.

A test should build the dialog with only a session and a null parent and check that the fields start from the current settings. It should change the checkboxes, the unit name and the rounding, press OK, and confirm that the session's settings hold the new values, that LayoutChanged fired once, and that the rounding stays put when no radio item is selected.